The logger's header, its implementation and its tests have drifted from the project's formatting style. Several comment and code lines run past the column limit, and a few short functions sit on one line where the rest of the code puts bodies on their own lines. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes to the logger show only real edits.

The header's comments on the logger, on TLogItem::Reporter and on the thread rules for OnLog each have a line that runs slightly past the limit. LogLevelToLibLevel is written as a one-line constexpr body. The implementation has the same pattern in accessors such as Active, LogLevel, LogFlags and LogToFile, and in the TAutoCreate constructor. It also has long expressions in FormatReporterInfo, WriteToFile and FormatLogLine that overflow. In the tests, the lambda passed to SetOnLog and the table in the level-mapping test are aligned in a way the formatter would redo.

The cause is only layout. The code does not match what the formatter produces. I will run the formatter over the files rather than fix lines one by one, because a second style done by hand would drift again. When I rewrap a comment, only the breaks move. The words, including the mapping note that llQuiet is -8 and the warning about holding locks the main thread waits for, must stay exactly as they are. The regex in RealLibraryLinesCarryTheirContext is a raw string literal, and splitting it would change the pattern. Moving the whole literal onto its own line is the only acceptable way to shorten that line. The multi-line Format call in WriteToFile has to keep the same ternary and the same arguments.

Nothing semantic should change, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged: the level-mapping cases, the library-context regex and the OnLog capture. A second formatter run should then report no further changes. The other logger-related files probably need the same pass. I still need to look at them before I call the formatting complete.